Saving the log works only partly. Each main frame has its own copy of the "Save Log To File" dialog and the file writing. Only a failure to open the file is reported. If writing fails afterwards, for example on a full disk, the user sees no error and is left with a truncated file. Both frames should show one consistent save dialog and report write failures under their own title.

Right now `SaveLog` builds a `wxFileDialog` inline, opens a `std::ofstream` on `CdLogReportPath(path)` with binary and trunc flags, and shows a `CMessageBoxDlg` titled "File Creation Error" only when `!out`. It never checks the stream after `out << CdLogReport(...)`, so a failed write passes silently. The other frame has the same code with slightly different titles. It also lacks the empty-path check that this frame has. I will move both the dialog and the save into shared helpers in controls/wx. The helpers are `ChooseLogPath`, which returns an empty string on cancel or on an empty selection, and `SaveLogReport`, which takes the report text and a set of titles: the creation-error title, the write-error title, and the caption. Patching the write check into each frame separately would keep the duplication.

`CdLogReportPath` must still be applied to the chosen path, or the helper must do the equivalent. That needs a look before I drop the call here. Tests should cover three things: cancelling or an empty selection writes nothing, an unopenable path shows the creation title, and a stream failure after opening shows the write title.